The wireless receiver is called a "dongle" almost everywhere in the code: the simulated device class, the driver, the registered device kind and the seed report target. The tests and some helpers still call it a "receiver" instead. That shows up in test fixture and suite names, in a test helper device class, in the dongle kind factory function, and in the seed-generator routine and the report prefix it writes. Mixed naming makes failures harder to find and the code harder to search. Use "dongle" consistently in these names. Behaviour should not change.

Right now the manager test file defines a fixture named ReceiverManager. It resets the simulated bus in SetUp, and every TEST_F in the file hangs off it. The tests cover the three entries (receiver, its mouse, its keyboard) and configuring the paired mouse. They also cover a mouse going offline and coming back, a status report arriving mid-write, replugging on the same path, a keyboard identity lost at the probe, setters updating paired entries, and unplugging. Meanwhile the things under test are already named SimDongle, DongleDriver, registerDongleKind and the "dongle" kind. So "Receiver" in the suite names is the odd one out. A gtest filter like `Dongle*` misses these tests entirely.

The need is naming consistency, so I'll rename to "Dongle" wherever the identifier is a type or suite name. I'll leave the test case names themselves alone, even where they say "Receiver", as in AReceiverSilentAboutItsKeyboardEntersWithItsMouseOnly or ThreeEntriesWithTheReceiversStateInEachPairedRecord. They describe behaviour in prose, and renaming them would churn history for little gain. For the same reason I'll keep the comments that speak of "the receiver". They read naturally as English. I'll also keep helpers like plugReceiver, receiverKey and the rx_ member. That is a judgment call, but touching them widens the change without helping anyone filter tests. I could alias the old fixture name instead of renaming, but that would keep both names alive, which is the problem I'm trying to remove.

The helper subclass StatusDuringWriteReceiver derives from hidsim::SimDongle. It injects a status report (mouse charging at 42 %) right after relaying the first FIFO command. I'll rename it StatusDuringWriteDongle and update its one make_shared use in AStatusReportDuringAPairedWriteReachesTheCore. Its onOutputReport override and sent_ flag stay as they are.

Other files need the same treatment. In the device-kind registration, the anonymous-namespace factory makeReceiver becomes makeDongle. It still builds dongle::Options from the JSON, and registerDongleKind passes it to registerKind under SimDongle::kindName. Because the factory sits in an anonymous namespace, nothing outside that file can depend on its name. In the dongle's own tests, the ReceiverKind suite becomes DongleKind. The decoder tests move from ReceiverStatus, ReceiverDecoders, ReceiverIdentity and ReceiverModelInfo to the Dongle equivalents, with their case bodies untouched. In the seed generator, receiverReports becomes dongleReports and main calls it by the new name.

The seed generator also passes "receiver" as the prefix to putReports for the dongle_reports target. I'll change that to "dongle". This is the one edit that changes output rather than just an identifier. Going by its name, the prefix probably ends up in the names of the generated seed files or entries. Anything that reads those seeds by the old prefix, such as a fuzz corpus, checked-in seeds or a harness, still needs a check. Existing seed files may need regenerating or renaming so the old and new sets don't sit side by side.

No test needs new assertions, since no behaviour changes. What matters is that the whole suite still compiles and passes under the new names. The hidsim bus reset in the fixture must keep tests isolated. The DongleKind.ScenarioOptions test already checks that makeDevice("dongle", nullptr) succeeds. After the rename, that test confirms the renamed factory is still the one registered. CI scripts or filters that name ReceiverManager or the other old suites will need updating too.